The journal store still does its own file work with raw open, pread and close calls. The code that reads whole journals, finds interrupted batches, prunes old journals and picks the default journal folder sits apart from it, and the journal file name is checked by hand in more than one place. I want all reading of the journal folder in one module that goes only through the platform file layer. Then the window and the command line can use it without reaching into rename internals, and the race between finding an unfinished batch and locking it can be tested.

Today ReadHead opens the journal with open and O_CLOEXEC, preads up to kHead bytes and closes it. The result is trimmed to whatever pread returned, and nullopt comes back only when the open fails. ReadJournalSummary pulls the id off the file name by checking kJournalSuffix by hand. ListJournals appends the trailing slash inline. The store knows only summaries. Reading a whole plan, finding interrupted batches and undoing go through other headers: the history window includes JournalRecovery and JournalledRename for that, and probably more call sites do too.

I want this file to own every read of the journal folder and to go through the platform layer: ReadFileHead, ReadFileTail, OpenForReading with UniqueFd, TryLockFile, FolderEntryNames and RemoveFile. That drops the POSIX includes here. The id comes from JournalIdOfFileName in every place, and a small WithSlash helper replaces the repeated slash logic. I could have kept the raw calls and only moved code around. But then the lock and the tail read would have two implementations, and the session layer the UI now calls into would still depend on rename internals.

JournalFiles keeps only names whose id parses fully as a number with from_chars, and sorts by number. A name with trailing junk is skipped rather than misordered. PruneJournals returns early when the folder holds no more than `kept` journals. Otherwise it removes the oldest complete ones until `kept` complete journals remain. Incomplete journals are never removed, because they may be needed for recovery. DefaultJournalFolder trusts XDG_STATE_HOME or HOME only when the value is absolute, and otherwise returns empty. Callers already treat an empty folder as "no journal".

ReadJournalEnd decides completeness from the last 4096 bytes. Unless that block starts the file, it drops everything up to the first line break, because that line may be cut. A final line with no line break is an interrupted write and does not count. Only the last full line is tested with IsJournalEndRecord. This lets FindInterruptedBatches skip finished batches without parsing their plans.

For the batches it does not skip, it calls a lock hook first. It then opens the file and tries the lock, and skips the file if the open or the lock fails. It re-reads the whole journal under the lock, because the batch may have finished between the tail look and the lock. A batch counts as interrupted only if it is not complete and is either begun or damaged. The hook is copied before it is called, since a test hook may replace itself. Before all of this, RemoveStalePlans deletes plan files (by kJournalPlanPrefix) whose lock it can take: their process died before linking them, so nothing moved. It collects the paths first and deletes afterwards, so nothing is removed while the folder listing is being walked.

Callers change as well. The history window now asks the session for UndoHistoryBatch, InterruptedBatches and RecoverInterruptedBatch, and the command line includes the session headers. Tests should pin down several things. A batch finished by the hook between the look and the lock must not be offered. A journal whose end record lacks its line break must count as incomplete, as must a tail block whose only end record sits on a cut first line. A locked plan file must survive while an unlocked one is removed. Pruning must keep incomplete journals and the newest `kept` complete ones. Non-numeric ids must be ignored, and a relative XDG_STATE_HOME must fall back to HOME.